The colour button test claims that opening the picker writes nothing to the device, which is not what the button does. The picker seems to start at white and is then set to the button's colour, so opening it sends that colour back once, unchanged. The only exception is when the colour already is white. The test should describe this real behaviour: every write made on opening, and then exactly one more write for each picked colour. It matters because a test that asserts the wrong thing either fails for no reason or hides a real change in what reaches the device.

The present test, OpeningThePickerWritesNothingAndEachPickedColourIsWrittenAtOnce, shows 0x336699 on the shared button and clicks it. It checks that one picker named "Color" opens with that colour. It then pumps messages and expects memory.sets to be zero. Finally it picks 0xffabcdef and waits for a set. The zero-sets claim does not fit what I expect from the picker. It probably starts at its own default colour, white. Setting it to the button's colour fires a change notification, and the button passes that change on as a write. The write carries the same value, so the device's volume does not move. It is still a write, though, and the test's statement is false.

I want the test to record every value that is actually written, not only count sets on the memory. To do that, each case builds its own ColorButton on the Input1/Volume path with rgbToColour, plus a converter lambda that pushes colourToRgb of each colour into a vector and returns it. I run three cases: 0x336699 and 0x000000 each expect one write of their own value, and 0xffffff expects no write at all. Black is the case I care most about. It is the far end from white, and a zero value could easily be confused with "nothing" somewhere. White pins down that the write comes from a real change in the picker and not from the act of opening.

For timing, I pump until the vector holds as many writes as expected, then pump again so any extra write would show up. After that I compare the whole vector and check that memory.volume still equals the shown colour. Picking 0xabcdef must then add exactly one write and update both the memory and the button's colour. I wait on memory.volume == 0xabcdef rather than on sets > 0, because the opening write already makes sets nonzero.

Because cases run back to back on the same page, each one has to clean up. I cancel all modal components, wait until no callout boxes are open, and remove the button from the page before the next case starts. Otherwise one case's picker could pick up writes from the next. The other tests in this suite keep using the shared button and are not affected.